When a slot's clean-up by free space deletes recordings, nothing tells how far back the remaining recordings still reach. Operators should be able to see when space pressure has started eating history and the start time of the oldest recording left.

Right now CleanupBySpace deletes the oldest rows in batches when free space drops below the wanted amount, and it tracks only where the next batch starts. Nothing records that a deletion happened or what the oldest surviving recording is. I plan to set a flag when a space-driven deletion succeeds. After that, a separate step on the clean-up worker runs SELECT MIN(starttime) FROM recordings and stores the result. If the table is empty or the value is NULL, the figure becomes 0. Until the flag is set the step returns at once, because without space deletions the recordings reach back as far as they were made and the query would add nothing.

The figures are read from other threads, so both fields are atomics with const getters, SpaceCleanupHasDeleted and OldestRecording. I give the query its own connection with the clean-up busy timeout. Its database errors propagate as velloran::Error, the same as CleanupBySpace. The worker's loop still needs to call this after clean-up, and that is probably only needed when a deletion ran. A test should check three things. With no space deletion, nothing is measured. After one, the oldest starttime is reported. An emptied table reads as 0.